When a note has a retired journal record under one name and a live one under the other, the lookup returns the retired record and never sees the live one. The note's unsaved text can then be lost on remove. The live or unreadable record must take precedence.

Today FsJournalDe reads the record under the FS_JOURNAL_PREFIXE name and returns whatever it finds unless that is PAS_JOURNAL. Only when nothing is there does it try the FS_JOURNAL_AUTRE name. So a dead record under the first name hides a live one under the second, and callers act as if no pending text exists. I want JOURNAL_ACTIF or JOURNAL_ILLISIBLE under the first name to return at once. Otherwise I read the second name, and return its result if it found something or if the first found nothing. If the second is empty and the first held a dead record, I read the first again. That second read is needed because the attempt on the second name overwrote both journal and j. Rereading is simpler than keeping a spare SJournal copy.

In the existing test where a save fails once the note is removed, I add a case. I move the live record to the other name, then write a retired copy under the first name. Remove must still succeed and leave the text openable.